Two related faults spoil the kept basket across a restart. The working copy that holds the basket is opened with synchronous=OFF, so a power cut can lose lines that were already committed. Also, when account work is done after picking a branch, a restart brings the lines back but not the branch's books. The basket should survive a power cut, and after a restart the lines should be booked against the same books they were entered on.

Today TerminalForm marks DataTemp as scratch. Because of that, DataControl opens the file with Durability::Scratch, and Database::open sets PRAGMA synchronous=OFF on it. That rests on the old idea that the working copy is remade at every start. It is not: the basket is restored from it, so it needs FULL like the books. Rather than keep a second durability level with no user, I drop Scratch entirely. I also remove setScratch and m_scratch, and have open always issue synchronous=FULL for SQLite. PostgreSQL stays untouched.

The second fault is in restoreBasket, which restores the operation and the lines but leaves m_serverPath as startup chose it. I take road->serverPath, but only when modes::dataDirectory matches that of the path started on, so that a road saved from another data directory cannot redirect us. The test extends the restart case in two ways. First, it checks that PRAGMA synchronous on workingCopyPath() reads 2. Second, it does account work after a branch (SbCr_Click, F2, scan), restarts, and expects the restored-basket message for 1 line with serverPath() unchanged.